Several test files and the prompt window source have drifted from the project's formatting style. Some single-line struct definitions hold several members. Some lines run past the column limit. Trailing comments and table columns are misaligned. Some if/else chains are laid out by hand. A formatter check or a run of the formatter would rewrite these files and make noise in unrelated reviews. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour or to what any test asserts.

In the prompt window test, the Case struct is declared on one line with three members: control, text and rect. The cases table pairs two entries per line. The padding between columns is wider than the formatter's alignment gives. The HasStyle check on m_content is also split at a point the formatter would not choose. It wraps after VScroll | HScroll and leaves StaticEdge hanging. The same kind of drift appears in the main window tests, the translation window tests and the PromptWindow_OnClick chain in the prompt window source. The cause is hand formatting. Nothing here is a logic problem.

I want each file to match the formatter's output exactly, so a later run leaves them alone. I could tidy by hand to my own taste, but a second layout would then differ from what the tool produces. Wrong-by-one spacing gets rewritten again anyway. So I break the Case struct one member per line. I keep the two-per-row table, since it still fits the limit, but shrink the column padding to the formatter's alignment. I put the StaticEdge style expression on one continuation line after EXPECT_TRUE( because it fits the column limit that way.

The edge cases are the ones where reformatting could change meaning. In the translation tests, the split "\xEF\xBB\xBF" "Name=..." literal must stay two adjacent literals. The if/else chain must keep its braces where a block holds the comment as well as the clipboard call. Control text, rects and style flags must stay byte-for-byte identical. The check is simply that the existing tests still pass unchanged and that the formatter reports no differences on these files. No new test is needed, because nothing in behaviour moves.